The Windows path tests repeat work that the portable path checks' tests already do. One test walks through the whole order of refusals: missing source, source is a directory, destination is a directory, identical files, and two accepted cases. That is the portable checks' order, not anything Windows does. The same_file tests are also hard to read, because every call wraps each path in long_path by hand. I want this file to test only what is Windows-specific, to read plainly, and still to show once, end to end, that two spellings of one file are refused.

Right now the fixture creates a temporary directory with a "sub" folder and two files, rom.nds and other.nds. Its at() helper returns a plain wide path. Every same_file assertion writes long_path(at(...)) twice, so the line is mostly noise and the real point gets lost: case spelling, hard link, other file, missing file on either side. The locked-file test has the same clutter. Then checks_run_on_extended_paths_in_their_order runs query_path_facts and first_path_error over six pairs, and the "sub" directory exists only for that test.

That ordering test duplicates the portable path checks' tests. The order of refusals lives in first_path_error, and the portable tests should already pin it down. If those tests also run under Wine against the Windows queries, which I believe they do but still need to confirm before I drop anything, then this file's copy tells us nothing new. I'll leave a note at the top of the file saying where the order is tested, so nobody adds the test back. With that test gone, the "sub" directory has no use, and the fixture only needs to create the directory itself.

For readability, I'll make at() return the long_path form directly. I'll also add a small same(a, b) helper that compares two names in the fixture directory. Each assertion then reads as one plain fact about two file names. One catch: anything that sets up the file system, namely CreateHardLinkW for hard.nds and CreateFileW for the exclusive lock on other.nds, should not go through at() anymore. Those calls should use the plain dir path. That way the setup does not depend on the code under test, and a bug in long_path would show up as a failed comparison rather than a broken setup step.

I still want one end-to-end check that the Windows queries reach the "identical" refusal, since that is where Windows behaviour really differs. I'll move the rom.nds versus ROM.nds case into the same_file test. It should expect first_path_error over query_path_facts to return "Les fichiers source et destination sont identiques!". That keeps the case-insensitive spelling covered through the full path without keeping the rest of the order here.

The edge cases to keep: the same name compared with itself; a different case; a hard link created on the spot; a different file; a missing file as either argument, which must be false both ways; and the file held open with no sharing. A file locked against readers should count as another file while it is locked, and as the same file once the handle is closed. The relative-source test stays as it is in substance. It changes into the directory, confirms rom.nds exists, queries with a relative source, and restores the working directory. It then expects source_queried to be false and the error "Chemin du fichier source incorrect". I'll only mark previous and facts as const there.

Other test suites are being trimmed in the same spirit, with refusals and cancelling left to the engine's and command line's tests. So I should check that coverage which leaves this file really exists elsewhere, and not just assume it. What this file must still pin down is Windows identity: spellings, hard links and locks are judged correctly through extended paths; two spellings of one file are refused as identical; and a relative source is never queried.